The main form does too much wiring by hand. It owns the league model and data folder directly, and it stitches the areas together with a web of callbacks. The callbacks cover showing the group, refreshing the header, the suspension hooks, the print and export actions, and opening the change-over screen. Every screen change has to remember to re-show the others and report its own save result, and a restore or a term deletion repeats the same refresh calls in several places. The goal is for the areas to follow one shared league state and command set by themselves, with the same behaviour on screen as today.

Right now TBaseBall holds a unique_ptr to LeagueModel and a DataDir by value, and it hands both to FormServices. buildForm then fills FormServices and the areas with std::function hooks: showCounts, showHeader, showGroup, toggleCommandPanel, openChangeOver, and showNothingSaved and clearNothingSaved. It sets TeamList's openWithdrawal, openSuspension, openReturn and showDetails, the SuspensionArea hooks, and CommandPanel's printStandings, printTeamList, savePdfs, exportCsv and startChangeOver. Each area then calls into the model and the store functions itself. TeamList's writeName, for example, calls changeTeamName, reportSave, showCounts, showGroup and selectTeam in that order, and CommandPanel repeats showDeleteCaption, showHeader and showGroup after both a restore and a deletion. The form is the only place that knows who depends on whom, so any new area means editing buildForm again.

My plan is to put the model and the directory behind a LeagueDocument QObject, parented to the form, that performs the changes and emits signals for them. The signals include groupShown, selectedTeamChanged, leagueReloaded, saveFailed, savesFailing and startupChecked. Alongside it sits a FormCommands QObject for requests that are not state changes: toggleCommandPanel, markTeamRow, openChangeOver, and the print and export commands. Each area connects itself in its own constructor. That makes buildForm a list of constructions, in stacking order, plus the three form-level connections. The report actions move out of the form into a ReportCommands object, so the form's source stops including print/csv_export, print_reports and export_commands, and session/league_session moves to the form's header. SuspensionArea then needs only to be constructed. I could have kept the std::function hooks and simply moved them, but they allow only one listener each, and the need to re-show several areas after one change is exactly the fan-out that signals handle.

Startup now runs in this order: the initial hint, then the load, then colouring the captions, then save counting, then focus on the year field. The load is now document_->start(today), and it no longer needs a manual refreshScreens call, because the document should emit whatever the screens listen to. The notice moves into showStartupNotice, which is connected to startupChecked, so that a restore can raise it too, as the header comment says. That means it needs an else branch that clears the notice. Otherwise a stale warning would stay up after a successful restore. The "nothing saved" line now follows savesFailing(bool). It still clears only when the notice shows kNothingSaved, so a startup warning is not wiped by a later good save.

Closing goes through document_->close(), and a failure goes through document_->reportSave. The two-step close behaviour with closeFailureShown_ stays as it is. The header keeps a const model() accessor plus document() for tests and callers that used to mutate the model. dataDir() now forwards to the document. SavedFileMessage has to exist before FormServices, because FormServices now carries it along with the commands. The include list also needs re-sorting: saved_file_message goes after save_failure_text.

Other code changes with this. TeamList drops its stored_ copy and reads doc_.shownName. CommandPanel emits commands instead of calling hooks, and it takes showDeleteCaption from leagueReloaded. ChangeOverScreen answers openChangeOver(bool). GroupTable, GroupLetters, GroupList, DetailsArea and HeaderLine probably need to connect to the document signals themselves. I still need to check that each of them does, or the screen will stop refreshing.

Tests should pin down several things. Editing a team name still updates the counts, the group table and the team's details. A name change that hits a full register still shows the message and puts the old name back. Deleting the newest term and restoring both refresh the header, the group view and the delete caption. A startup failure notice shows, and clears after a good restore. The nothing-saved notice appears on a failing save and clears on the next good one without wiping the other notices. Closing with a failed save refuses once and then closes.